When the title screen's music file (bgm/bg2.mid) exists but is not a regular file, such as a folder, a link or a device, the run should not fail. The title should come up silently, and the run and its trace should carry on. Today this case has no test coverage.

The program fixture already runs every entry in TestFolder::kStands against unusable folders, scripts and outputs. It expects those to be named and to fail. Title music is a different case. A music file that cannot be played should not stop the game. It should only leave the title without sound. I want a test that places each stand at bgm/bg2.mid and runs a script that only does wait-input. The test checks that the exit status is 0 and that trace.jsonl still records a "play bgm" command. That pins down that the request to play is still traced even though nothing is heard.

If the program currently aborts or reports an error when it opens a non-file as music, the music loading code needs a look so that it falls back to silence. I probably should not treat this like the outputs, which are written through links. Reading a directory or device as MIDI should be skipped, not followed.